On a light appearance the audition keyboard's white keys are almost the same shade as the well behind them. The keys run together, and the player cannot tell where one key ends and the next begins. Each white key should read as a separate key in both appearances, with the focus ring still drawn on top.

Right now `AuditionKeyboard::display` draws each white key as a rounded `FillOp` in `kWhiteKeyGrey`, or in accent when the key is lit. Black keys and the C labels come after that. The only `StrokeOp` in the list is the width-2 focus ring, so without focus the picture has no strokes at all. On a light page that grey sits right next to the well colour, and nothing marks the edges. I could pick a darker grey, but that shifts the look in the dark appearance too. A thin outline in the theme's `hairline` token for the current appearance fixes the edges without changing the fills. I'll push a width-1 `StrokeOp` on the same key shape straight after each white key fill. Lit keys get the outline too. Black keys sit on top and cover it where they overlap.

The Picture test has to change, because it currently expects exactly one stroke with focus and none without. It should expect one hairline per white key plus the ring: 15 strokes with focus and 14 without. It should check that the first stroke has the first key's rect and the `hairline` colour for light. It should also check that the last stroke is still the width-2 ring, so the ring keeps drawing over the edges.